Right-clicking a watched control or label resets it, but the control itself never sees the right-button press. So the pad can no longer be popped out or docked back by right-clicking. A right-click should do both: reset the value and still reach the control.

Right now `TRightButtonReset::eventFilter` checks for a `MouseButtonPress` with `Qt::RightButton`. When the watched object is a `QWidget`, it calls `m_reset(widget)` and returns true. Returning true consumes the event, so the control's own press handling never runs. The reset works, but any right-button behaviour inside the control is suppressed, which probably includes the pop-out and dock-back of the pad. The fix is to drop the early return, so that after the reset the filter falls through to `QObject::eventFilter`, which returns false and lets the press go on. I'm not adding a second filter or re-posting the event, because letting the existing filter stop swallowing the press is enough. The class comment should say that the control still receives the press.

Order matters here. The reset runs first and the control reacts to the press second. Any pop-out logic should therefore not depend on the value from before the reset, and that logic still needs a look. Labels that are watched now also get right presses, which they probably ignore. A test should check two things on a right press over a watched control: the reset callback fires once, and the control's own press handler still gets the event. Left presses should stay untouched.